The main window has four small faults. When a monitor thread reports a late read, the beep is played straight from that thread, but Qt's beep belongs to the user-interface thread. The application style sheet's button-face background never reaches the main window. The task bar entry shows the window's caption rather than the application's title. And any mouse-button release over the banner opens the maker's web site, even a right or middle click or a press that began elsewhere. I want the beep played on the UI thread, the window painted with the style sheet's colour, the task bar showing the application title, and the site opened only on a real left click on the banner.

Today the beep callback handed to MainFormCore through MainFormEnvironment is a lambda that calls QApplication::beep() directly. The core calls it when a read comes in late, and that happens on a monitor thread. Calling a QApplication function from there is wrong. I will keep the callback's signature but have it post the work to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The monitor thread then returns at once and does not wait for the UI. Making it a blocking queued call would risk a deadlock if the UI thread were itself waiting on the monitor, so a non-blocking post is the right shape.

To make this testable, I will add a beep hook to MainFormSetup alongside quit, and store it as beep_, falling back to QApplication::beep() when no hook is given. MainFormSetup::System() needs one more empty initializer for the new member. A test can then inject a recorder that notes whether it runs on the UI thread, fire a late read through the device double, and pump events. Because the call is queued, the test has to process events before it checks anything.

The style sheet has a rule for the main window by name, but TfrmMain never sets an object name, so that rule does not match. Even with a match, a QWidget subclass of our own only paints a style-sheet background when Qt::WA_StyledBackground is set. So I will set the object name "frmMain" and the attribute, and do it before setupUi. A test can give the Button palette role a colour distinct from Window, apply the sheet, grab the window, and check a corner pixel.

For the task bar, the window caption stays as it is for the title bar. I will set windowIconText to application_.Title, which is the text the task bar reads, so it matches what the application's own button shows. The check is just that windowIconText() equals the application title.

The banner filter currently treats every MouseButtonRelease as a click. I will watch both press and release, look only at the left button, and record a pressed flag. A release counts as a click only if the press was seen and the release position lies inside Image1's rect. Using std::exchange to read and clear the flag on every left event means a stray release cannot reuse an old press. That needs <QMouseEvent> and <utility>. Both event types on the banner are now consumed whatever the button; today only the release is.

The tests should pin down each case with a URL handler in place of the browser. A left press and release on the banner opens the site once. Right and middle clicks open nothing. A left press on the banner with the release outside it opens nothing, and so does a release on the banner with no press first. The one URL that does open should be the maker's web site.